The end-to-end tests for Panemo keep all of their shared scaffolding inside one test file. That covers the fixture that installs a device, the environment and subprocess helpers, scripted input, frame capture, registry reads, page-file parsing, pixel diffing and polling. Nothing else can use it. I want to split the Panemo end-to-end tests across more than one file without copying that machinery. The shared fixture and helpers should be reusable from any Panemo e2e test. The existing tests should keep behaving exactly as they do now.

Today this test file defines everything the Panemo e2e tests need in its own anonymous namespace. That includes has, eventually (a 20 ms polling loop with a default 10000 ms timeout), window_of, kinds_by_page (which parses a page file as a 4-byte count followed by page, kind and parameter records), differing_pixels over a box, the kPanemoKey and kPageFile constants, and the Panemo fixture class. The fixture runs the device tool's "init --build" in SetUp and asserts success. It carries env(), tool(), scripted(), hold(), frame_at(), shot(), frame(), reg() and journal(), and it owns a TempDevice. Because all of it lives in an anonymous namespace in a .cpp, a second test file cannot reach any of it.

I plan to move that whole block into a shared header under tests/e2e, named PanemoDevice.h, in a panemo_e2e namespace. The fixture there becomes a class, PanemoDevice. This file then pulls it in with a using-directive and declares a thin local Panemo that derives from it. Keeping the local name Panemo means every existing TEST_F(Panemo, ...) stays untouched. I prefer that to renaming each test, and to a copy-paste base, which would drift. I keep the layout constants and canned scripts specific to these tests here, such as the tap coordinates, kDragSmsToBatteryCell and kXvfb, since they describe this file's scenarios. kPanemoKey and kPageFile move out because any Panemo test probably wants them.

The includes follow the code. The bytes/reader/record-encoding headers, WindowTable, Unicode, HeldFrames, Subprocess, TempDevice, TestFiles, filesystem, fstream, chrono, thread, algorithm and unistd.h all serve the helpers being moved. So they go into the new header, and this file keeps only gtest, string and vector plus the new include. I still need to check whether any remaining test body in this file uses something like fs::path, std::this_thread or std::min directly. If one does, it would lose the namespace alias or transitive include. It probably still compiles through the header, but I should confirm rather than rely on it.

The header has some edge cases of its own. Free functions defined in a header included by several translation units must be inline, or live in an anonymous namespace, or the build gets duplicate-symbol errors. The eventually template is fine, but has, window_of, kinds_by_page and differing_pixels are not. The constants should be constexpr at namespace scope, which gives them internal linkage. The header also needs an include guard or pragma once. The fixture's members were protected and that should stay, so the derived Panemo class and its TEST_F bodies can still call tool(), reg(), frame() and so on. SetUp must remain an override that the empty derived class inherits. Otherwise the device would never be initialised.

The build setup probably needs a look too. The fixture uses OSTREL_BUILD_DIR and OSTREL_DEVICE_TOOL, which are probably compile definitions on this test target. Any new e2e target that includes the header will need the same definitions and the same link dependencies. Because the include path is written as "tests/e2e/PanemoDevice.h", the repository root has to stay on the include path.

This is a pure refactor, so the check is that the existing Panemo e2e tests compile and pass unchanged. The install assertion in SetUp, the scripted input, frame capture and registry reads should all behave as before. A useful extra check is to include the header from a second small test file in the same binary. That catches missing inline or linkage mistakes right away.